The capture pipeline tests, which exercise CRecordSound with the fake input device feeding CWriteSoundFile, do not build on Windows. They pull in POSIX-only headers and the `environ` declaration, and they check every recorded WAV file by spawning `sox --i`, which is not there on Windows. The capture path needs to be tested on Windows as it is on Linux. On Windows the suite should compile and still confirm that each captured file is a well-formed WAVE file a reader would accept. On Linux it should keep running exactly as it does now.

Today `SoxInfo` builds a `posix_spawn` call and waits with `waitpid`, and the tests treat its exit status as the verdict on whether a file is valid. That needs `fcntl.h`, `spawn.h`, `sys/wait.h` and `extern char** environ`, and `spawn.h` and `sys/wait.h` do not exist under MSVC. The Linux path should stay as it is, so I wrap those includes, the `environ` declaration and the existing function in `#ifndef _WIN32`. On Windows I give `SoxInfo` a second body with the same signature, so no caller has to change.

I could look for a sox binary or some other checker on Windows, but that would make the tests depend on what is installed. Walking the RIFF structure directly is simpler and deterministic, and it uses `ReadAll` and `Get32`, which the test support already supplies. The check requires at least 12 bytes, with "RIFF" at the start and "WAVE" at offset 8, and a RIFF size equal to the file length minus 8. It then walks the chunks, adding the pad byte after any odd-sized chunk, and the walk has to land exactly on the end of the file. It also needs a "fmt " chunk of at least 16 bytes, and a "data" chunk that comes after it. Any failure returns 1, matching sox's non-zero status. A truncated final chunk pushes `at` past the end, so it fails too.

What this check catches is narrower than what sox checks, but it covers what the writer controls: header sizes and chunk layout. Other test files probably need similar Windows guards. The audio-thread and settings tests already handle their platform-specific parts.